The WebSocket class only lets callers send delegate callbacks to a dispatch queue. It also lets them pick a single run loop for the streams, and that choice cannot be undone. Clients built around an operation queue have no way to get delegate calls there. Clients that want to add or remove run loops, as platform socket APIs usually allow, cannot do so. The class should accept an optional delegate operation queue that takes priority over the dispatch queue and keeps calls in order when it is serial. It should also support scheduling on and unscheduling from run loops before open().

Today every delegate-bound task goes to a DispatchQueuePtr. dispatchToDelegate reads delegate_ and delegateQueue_ under lock_ and posts the batched calls with async. The Reader's pong path fetches the queue through the private delegateQueue() getter and posts to it the same way, so that the pong trails the messages already delivered. For the streams, scheduleIn stores one RunLoop pointer and sets scheduledByCaller_. open() falls back to networkRunLoop() only when that flag is unset. Nothing can undo a scheduling, and nothing can take an operation queue.

I want one place that decides where a delegate task runs. enqueueForDelegate will copy both delegateQueue_ and a new delegateOperationQueue_ under lock_, then call addOperation on the operation queue if one is set, or async on the dispatch queue otherwise. The batch dispatch and the pong path both go through it, and the delegateQueue() getter goes away. If the pong kept its own route while batches switched to the operation queue, the two paths could run on different queues and the pong would no longer follow earlier messages. Ordering holds only when the operation queue runs one operation at a time. I'll say so in the header rather than enforce it, because the queue's concurrency belongs to the caller. setDelegateOperationQueue accepts null to clear, which sends calls back to the dispatch queue. setDelegateQueue still ignores null, so the dispatch queue is never missing.

For run loops I'll replace the flag and single pointer with a vector, scheduledRunLoops_. scheduleInRunLoop adds a loop unless it is already there, and unscheduleFromRunLoop erases it. The streams here attach to exactly one run loop, so open() picks the last one scheduled, or the network thread's run loop when none remain. The old scheduleIn silently replaced the earlier loop; treating the last one as the winner keeps that behaviour for a caller who schedules twice. Calls after open() change nothing, because the streams are already placed. I'll document that rather than try to move live streams. open() takes the choice into runLoop_, which the rest of the class keeps using, so the stream handling after open() is unaffected. A header comment says what runLoop_ means from open() on.

The rename from scheduleIn to scheduleInRunLoop breaks existing callers, so I still need to search the project for scheduleIn uses and update them. The header needs the operation_queue include and a revised overview comment.

Tests should show the following. Delegate calls and the pong reply both go through a serial operation queue in order once one is set. Clearing it brings calls back to the dispatch queue. Scheduling two loops and unscheduling the last makes open() use the first. Unscheduling every loop falls back to the network thread.